When a sweep writes its pictures and contact sheet into its output folder, a symbolic link sitting at one of those program-chosen names is followed instead of replaced. Names the program picks itself should replace such a link. Names the user gives should keep today's behaviour. Every name should be checked before drawing starts, so a doomed sweep fails early.

Today writePng hands the path straight to writeFileAtomically, and that call has no say in who chose the name. The sweep's pictures and its index.html are names the program makes up inside the output folder. If one of them is a link, writing follows it to wherever it points. The file layer already knows about NameOrigin, through checkWritable and AtomicFile, so writePng only needs to accept an origin and pass it along. The default is NameOrigin::User, which leaves every existing caller unchanged. kSVG::WriteToFile gets the same parameter for AtomicFile.

The sweep's child runs need a way to say their --png name is the program's. I'm adding a --replace-links option that fills Options::replaceLinks, and the option parsing and the PNG call site still need wiring. The contact sheet moves from replaceWith to writeFileAtomically with NameOrigin::Program. runSweep checks index.html, and each picture unless only commands are printed, before anything is drawn. Tests should show two things. A link at a picture name is replaced and its target is left untouched. A link at a user-given name is still followed.